A block or transaction sent by a peer carries a signature that is checked only for its form, yet the node still applies such a block when it spends from accounts the peer does not speak for. These include "0x" wallet accounts, the fee treasury and the genesis treasury. It also accepts accounts written in a letter case no wallet reads, and fees that differ from the network fee on the amount, which creates or destroys coins. Peer blocks and mempool transactions should be refused in these cases, so that an accepted peer block leaves total balances and stakes unchanged. Blocks already logged must still replay as they were applied.

Today commit_peer_block classifies the block and refuses anything that is not BlockKind::kPeer with kPrivilegedRefused. After that it goes straight to commit_block. Nothing at that point asks whose account is being spent from, how the accounts are cased, or whether the fee matches what apply_block credits through the fee split. The peer's signature proves nothing, so any account it names can be drained. A fee other than calculate_fee_breakdown(amount).total makes the sender pay a different sum from the one credited, so supply drifts.

I want these checks to be pure admission checks that read no state and apply only to what a peer sends. I don't want to put them in the shared apply rules, because commit_block also serves replay. Moving them there would make blocks logged before this change fail to replay. So I add check_peer_transaction, usable for the mempool as well, and check_peer_block, which also checks the validator's case, and I call the block check in commit_peer_block before commit_block. The minting refusal is repeated inside the transaction check so the mempool path gets it too.

Several edge cases matter. The protected-account test lowercases the account first, so a "0X…" or upper-case treasury spelling is still caught. An empty genesis_treasury in the RuleContext must not match an empty sender. Canonical case means no capitals except a leading "RUZ". Only a transfer's recipient is checked, since a stake's or unstake's recipient is not a key. The three new messages get constants, plus is_peer_admission_refusal so whatever logs peer refusals can tell the operator. The call sites for that still need a look.

Existing tests and tools that spend from such accounts as peers will now be refused. The peer_ingest run used the genesis treasury as its sender, so it needs a separate treasury and a funded native sender. Its fixed fee must equal the fee total of its amount. The crash test's 0x peer sender becomes a native wallet, and its nonce is read from the explorer. Tests should pin down each refusal: a 0x sender in any case, both treasuries, an upper-case recipient or validator, and an off-by-one fee. They should also check that a valid peer block keeps the sum of balances and stakes unchanged.